Tests that run the simulator's servers inside their own process have nowhere to read the journal from except a file on disk. We want a journal that keeps its lines in memory, so such tests can read the exact lines, or the parsed entries, while server threads keep writing.

Today Journal::write takes the mutex and appends the line plus a newline to file_. A journal built without a path has no open file, so it records nothing, and isOpen only reports file_.isOpen(). I'll give the header an in-memory constructor that sets a const inMemory_ flag and treats isOpen as true. In that mode write stores the line, with no trailing newline, in lines_ under the same lock and returns before touching the file. That keeps each line whole and keeps each writer's lines in order. Reading needs lines() const, so mutex_ becomes mutable.

The tricky part is the copy. Returning lines_ by value only shares the data, and the copy would detach later outside the lock while a writer appends to the original. So I'll copy element by element while holding the lock. entries() then parses each line as a JSON object. A test should run several writer threads while polling, check that the count never shrinks, and check that each writer's order survives with nothing torn. It should also check that a journal without a file returns no lines.